The choice of the fastest exp/sincos and lane-sum variants is made by standalone helpers, and the exact-math tests assert against those helpers. The column analysis should instead take its variants as part of what it is asked to do, using the fastest listed ones unless told otherwise, so that a caller such as the sweep can pick a specific variant. The exact-math tests should stop depending on a global "fastest" choice and leave that check to the band tests.

Today the ordering test for the exact-math variants ends by asserting that fastest_exact_math() has the same name, exp and sincos as the last entry of exact_math_variants_here(). EveryVariantGivesThePortableBits also checks that the last variant's name matches fastest_exact_math(). The band tests do the same for lane sums through fastest_lane_sums(). So "the program takes the last, the fastest" is pinned by process-wide helpers that each library consults on its own. I want the column analysis to carry that choice in its request. A default-constructed request holds the last lane sums and the last exp and sincos lanes, and a caller can override them. I'm not keeping the helpers as a second source of truth, because they would drift from the request defaults, and the point is that the choice belongs to whoever calls the analysis.

That means these three assertions and the STREQ in the bit-exactness test have to go, since there is no standalone "fastest" left to compare against. The band test takes over: a default request must match the back of both variant lists. The listing checks stay as they are: ordering, the portable one first, SSE2 on x86-64, and only the portable one elsewhere. Without x86 the default is simply the portable variant, which the same equality covers. I'll point the comment here at the band tests. Any other caller of the old helpers still needs a look.